The world's public interface carries two calls, addParticle and setInteraction, that exist only so tests can place particles and interactions by hand. They widen what a user can do to a running world and make every view of it easier to leave stale. Meanwhile update hands the whole settings to the step on every call, and the world size and region lookup rework the grid from the settings each time. The world should derive its stepping numbers once, at construction, and drop the hand-placing calls. Settings that checkSettings refuses must still be refused by generateTypes, not by the constructor.

Today the Orbisk constructor only copies the settings. Each call then reworks something from them. getWorldSize calls worldWidth and worldHeight. getRegionIndex and generateParticles build a RegionGrid. generateParticles multiplies regions_x_count by regions_y_count. update passes m_settings to Step::run, which probably derives its numbers again on every step. generateTypes is where checkSettings runs.

I want both the validation and the derivation to happen once, in the constructor. So I keep the result of checkSettings as an optional ConfigurationError and have generateTypes rethrow it. That way a world with bad settings can still be built, and it fails at the same call as before. I also store the derived step numbers beside the settings. I could simply call checkSettings in the constructor, but that moves the failure to a different point for callers who expect construction to succeed. The catch is that stepParameters now runs on settings that may be refused, so I need to check that it cannot throw or misbehave on them. After the change, getWorldSize, getRegionIndex, generateParticles and update all read the stored numbers, and Step::run takes those numbers instead of the settings. The default copy and move carry the two new members with them.

Removing addParticle and setInteraction from Orbisk also means the Region comment no longer names addParticle among the changes that leave a view stale. The tests that placed particles by hand need their own holder of particles, matrix and Step. That holder is built from settings or from a populated world, and it lets a test choose a Step's width and arithmetic per instance, so the static-choice guard goes away. The AddParticle test on Orbisk goes too. Tests should pin down three things: refused settings still construct and then throw from generateTypes, getWorldSize and getRegionIndex keep their current values, and the hand-built worlds step as before.